Assets today can be parsed from text and printed, but there is no way to compute with them. Callers, including the Python side, need to add, subtract, negate, scale, divide and compare amounts of the same symbol. These operations must never silently wrap past the 2^62−1 amount limit, must refuse mixed symbols, and division must round toward negative infinity. Callers also need to build an asset from a decimal string such as Python's Decimal or int would write it, with no loss: if the value does not fit the symbol's precision or range, it is refused with a clear message.

Right now Asset knows how to parse "1.0000 EOS", encode itself to binary and JSON, and format itself with to_string. That formatting appends the amount, a space and the symbol code in one routine. The error type InvalidAsset already has an AmountOutOfRange kind whose message reads "amount out of range, max is 2^62-1". Nothing lets a caller do arithmetic. So today anyone who needs a sum works on raw int64 amounts, can overflow or go past the valid range without noticing, and can mix precisions.

I want the arithmetic to sit on Asset and return Result<Asset, InvalidAsset>, so every failure comes back as a value. That covers plus, minus, negated, times, floor_div and compare, plus a from_units constructor that range-checks a raw count. Exceptions are the other way the code suggests, but the rest of this API already returns Results. A Result also lets the bindings turn an error into a Python exception with its message unchanged. I need new error kinds: SymbolMismatch, which holds both symbol strings, DivisionByZero, InvalidDecimal and TooManyDecimals. Mismatch is decided on the whole symbol, so 0,EOS against 4,EOS fails even though the code is the same.

The risky cases are at the ends of the range. top minus bottom is about 2^63, just inside int64 but far past the amount range. Times with a large factor or with INT64_MIN can overflow int64 before any range check runs. So the math must use checked or widened arithmetic, and the range check must decide the answer, never wrapped bits. Negating bottom gives top. Zero times INT64_MIN is zero. floor_div has to floor correctly for every sign mix: -0.0005 divided by 2 gives -0.0003, and 1 unit divided by INT64_MIN gives -1 unit. bottom divided by -1 gives top. Dividing by zero is its own error.

from_decimal reads an optional sign, digits with at most one point, and an optional e/E exponent, which needs at least one digit before it. It then scales exactly to the symbol's decimals. Trailing zeros beyond the precision are fine, but any nonzero digit past it is TooManyDecimals. Exponents may be huge, such as 0E+999999999999999999999, so I can't parse the exponent into an int64 and add. I have to reason about it without overflow: zero digits give zero whatever the exponent, a huge positive exponent on nonzero digits is out of range, and a huge negative one needs too many decimals. "", ".", "NaN", "-Infinity", leading spaces and underscores are all InvalidDecimal. Since to_string already computes the amount text, I will split that into amount_string and have to_string add the space and code. The bindings will want the bare amount.

The tests should list each operation as a case with its expected text. That text is the result's to_string or the full error message, so one table covers both results and errors. The cases should include the exact range ends, 461168601842738.7903 at precision 4 accepted and .7904 refused. They should also cover precision 0 and 18 at 4611686018427387903, every floor_div sign pairing, and the different-symbols message for both plus and compare.

The Python binding code will probably need to expose these operations and pass Decimal text through. That still needs a look once the core compiles.